The UTF-8 byte order mark is defined separately in the entry splitter, the CSV record reader and the column converter, and the splitter also has its own UTF-16 marks. These copies can drift apart. Each mark should be defined once and shared by all three places.

Right now the entry splitter keeps its own kUtf8Mark, kUtf16LeMark and kUtf16BeMark, plus kLongestMark written as a literal 3. The CSV record reader declares kUtf8Mark at namespace scope, and the column converter declares it in an anonymous namespace. They all hold the same bytes, but nothing ties them together. The hard-coded 3 is a second copy of the same fact. I'll move the marks into a small shared header under entries, byte_order_marks.h, and include it in all three files. In the splitter, kLongestMark becomes kUtf8Mark.size(), so the two can't disagree.

The header needs to hold constexpr string_views that every includer can use. The CSV record reader's copy is not in an anonymous namespace, so I probably need to check it doesn't clash with the new shared one. Behaviour shouldn't change. Existing tests that strip a UTF-8 mark, and that detect UTF-16 LE/BE in the splitter, should still pass. One test worth keeping checks that a mark cut across a chunk boundary is still held back by kLongestMark.